The processing test compares stages and derived data against kvcli, but it never exercises sending the crews. That path shows the crew sheet and then tries to send it to an external editor. It needs a test that confirms the right sheet opens and that the "no registered converter" message (20027) appears.

Today the test StagesAndDerivedDataMatchKvcli ends after comparing stage dumps. The actual-work command is not covered. Its dialog, with the "compute" and "sendToEditor" checks, should lead to a crew sheet and an attempted send. The command code compares view kinds. Magic numbers such as 4 and 14 are being replaced by ViewKind values, so the test can check the sheet's kind by name. Asserting on a raw integer would break if the numbering changed.

I clear messages_ so that only messages from this step count. I use whenModal to uncheck compute, check sendToEditor and accept the dialog. Then I dispatch cmd::kActualWork through the router. After that I cast the child frame's content to CTableView, expect it to be non-null with viewKind ViewKind::Crews, and expect messages_ to be exactly {20027}. No external editor is registered in the test environment, so that one message is the only expected outcome. Any extra message would point to a regression.